When a custom inspect window's write is refused because one edited value won't convert, the status only says "Error with data at "<label>". Nothing written to brain." The user gets no hint of what was wrong with the value. Examples are an unsigned number past the line's range, a float too large for a single float, a host name that doesn't resolve, or a line whose display can't be written at all. The status should name the line and also state the reason in plain words, and it should still write nothing when any edit fails.

Today TlvCustomInspectIo::Write calls line.ConvertValue(edit.text) for each edit. If conversion fails, it records the first bad line's label in outcome.badLabel, marks badFound, and carries on. BadDataStatus then builds its message from the label alone. The line's conversion already knows why it refused: range limits for INT and UINT, non-finite or too-large floats, unresolvable addresses, a display that can't be written. That knowledge is lost at the boundary. I'm giving ConvertValue an optional out-parameter for the reason, so current callers that don't care stay untouched. Write keeps the reason alongside the label in the outcome, and only for the first bad line, matching the label. BadDataStatus takes the reason too and formats it as label, colon, reason, then "Nothing written to brain." I prefer this to having the Io layer rebuild a message from the line type. The line is the one place that knows its size and signedness, so it can say "from 0 to 4294967295" exactly.

Every caller of BadDataStatus needs its new signature, and any place that builds the status needs a look. The line-level reasons belong with the line tests, which cover range bounds, -0, tiny floats becoming 0, inf/nan, and the empty IP. One hex case there also needs a proper 32-bit value, since an overlong hex string should now be refused.

In this test I'm turning the single Version case into a table over four lines. For each case I write line 0 with "12" together with the bad edit, and check four things. converted must be false. The full status text must match, reason included. Line 0's data must still be null, showing the good edit wasn't applied. The device log must stay empty. I clear the device log and make a new context for every case so one case can't hide another. The cases cover an unwritable display (VER), UINT one past its maximum, a float past the single-float range, and a host text that can't be a name.